The flashing window's device picker and failure messages need work. Opened from the keyboard (Alt+Down, F4), the picker shows whatever list it last had instead of refreshing the way a mouse press does. Each entry should show the bare device path, with the wallet's mode and interface beside it, and a screen reader should be able to reach that too. A failed download should say why after "下载失败": cut to fit the fixed-size window, with the full text in the tooltip and for a screen reader. The device path and firmware file must not be editable while a download runs.

Today a press on `MyComboBox` emits `OnPressed`, and `Widget` refills the device list from that signal. The keyboard path emits nothing, and the existing combo test even asserts that (`keyboardOpeningEmitsNothing`). So Alt+Down opens the list on stale items. During a download, `OnDownload` disables only the download button. The device combo and the file line edit stay live, so the path or file can change under a running write. I am making the keyboard keys that open the list announce it the same way a press does, before the list opens, without adding any extra method to the combo. I am also giving the status line a uniform way to show text that fits the fixed 500×280 window.

For the widget tests I want coverage from the user's side. `keyboardFillsPicker` attaches one simulated wallet in application or bootloader mode. It focuses the picker and sends Alt+Down to `QApplication::focusWidget()`, not to the combo itself. The combo is editable, so the key really lands in its line edit, and that is the path a user takes. After the popup has opened and been closed, the status should read "获取设备列表成功" and there should be exactly one item. That item's text should be one of the wallet's paths, with nothing appended. The mode and interface, "应用模式 · 接口 0" or "升级模式 · 接口 0", should sit in the accessible-description and tooltip roles. Connecting with that item as the current text should then succeed. That checks that the bare path is still usable as an address.

`failureReasons` covers the reasons a download can fail. An empty field should mention "cannot be read". A missing file should mention "No such file". A file whose second line is not a record should mention "line 2". A valid two-segment image with no wallet connected should mention "no wallet is connected". I don't want the test to duplicate wording it can't own. So it takes the full text from the label's tooltip when there is one, and from the label's text otherwise. It checks that this text starts with "下载失败：", contains the expected fragment, and equals that prefix plus `UsbManager::LastOutcome().reason()`.

The layout constraints are the real point of that test. The visible text must fit `contentsRect().width()` by `fontMetrics().horizontalAdvance`. The window must still be 500×280. The accessible name must equal the visible text, which matches leaving the status label's name empty. When the text is cut, it must end in an ellipsis (U+2026), and the accessible description must carry the whole text.

Afterwards the download button, the file field and the picker must all be enabled again, even on a failure path like an empty field. So the re-enabling has to happen wherever the download ends, not only on success.

`controlsWaitForTheDownload` already counts writer progress steps taken while the button was enabled. I am widening that condition to the picker or the file field being enabled too. The end check now requires all three to be enabled again after "下载成功". The step total of 21 + 40 and the zero count while enabled stay as they are. That pins down that the controls are locked for the whole write and released when it finishes.